The parameterized JPEG and PNG test suites name their test cases through a small lambda whose parameter is called `info`. The name is vague, or it may clash with something, and it reads poorly. Rename it so the naming callbacks read clearly, without changing the generated test names or test behavior.

Both INSTANTIATE_TEST_SUITE_P calls, one for the JPEG cases and one for the PNG `Pictures` suite, pass a generic lambda that takes the parameter-info object and returns `std::string(info.param.name)`. The logic is fine. The problem is only the parameter name `info`, which is generic. It probably shadows or reads like some other `info` symbol in the project and may trigger a shadowing warning under stricter flags, though that still needs a look. I am renaming it to `row`, which matches how each `JpegCase`/`PngCase` entry works as one row of a case table.

This is a pure rename inside two lambdas. The body still reads `.param.name` and wraps it in `std::string`, so the generated test names stay exactly the same. Because of that, no new test is needed. The existing suites should still register the same case names, such as "SixteenBit" and "EightBitFew", and still pass. If other parameterized suites in the project use the same `info` lambda, they probably deserve the same rename for consistency.